The nested IFF handlers (the conversation asset store, palettes, profiles, intel and others) receive only a bare pointer and length. This loses what the reader knows about each chunk. They should receive the chunk itself, so that nested FORMs and truncated files are handled consistently across every format.

Today parseConvData, readBackground and readBackgroundLayers take a pointer and size. Each nested level starts a fresh IffSaxLexer on that raw range. The BCKS, BACK and FGPL handlers do the same, and the container lambda feeds DATA records into readFace and similar. Anything the outer parse knew about the chunk is dropped at each step. readBackgroundLayers already has to guard against a file cut short, where the zero padding up to the claimed size would turn into a flood of blank layers. So it probably needs the chunk's own view of its bytes, not a bare length.

I'll make FORM-level handlers and readBackgroundLayers take a const chunk reference, and pass the chunk straight to parseMemory. Leaf records such as INFO, FACE and FIGR data stay pointer-and-size, because they only read bytes. init wraps the TRE entry as a whole chunk. The FGPL guard becomes c.size <= 8, and the layer guard checks chunk.data and chunk.size against kLayerRecordSize. The same signature change has to reach the other formats: palettes, HXProf, HXIntel, the comp program reader, sprite frames, the view/objs parser and midgame. Their sources still need a look. Tests should pin down three things. A normal CONVDATA gives the same locations and layers as before. A truncated file adds no padding layers. An FGPL of 8 bytes or fewer is skipped.